When a file name's bytes are not valid UTF-8, the pane shows the whole name decoded as Latin-1, so "caf\xe9" shows as "café". That presents a guess as the real name and can mix up encodings. Instead, names should be decoded as UTF-8, with each bad byte shown as a replacement mark. The raw bytes stay in the pane model unchanged.

Today `PaneItemModel::displayText` runs a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it drops that result and re-decodes the whole byte string as Latin-1. So one stray byte changes how every other byte in the name is read. A valid multibyte sequence next to a bad byte would come out as mojibake. The Latin-1 fallback also makes "caf\xe9" look like a real, correctly encoded "café". I'd rather always decode as UTF-8 with `QString::fromUtf8`. It turns each invalid byte into U+FFFD and keeps valid sequences intact. That also removes the need for the `QStringDecoder` include. The header comment should describe this behaviour and say the bytes themselves stay in the pane model.

The pane-view test then needs to expect "caf\uFFFD" for the Latin-1 row. It should also check that `lvLoc().item(0).caption` still holds the original four bytes, so that only the display changes and operations on the name still get the real bytes. The "naïve" row should still decode normally, and the other column checks stay as they are.